When a script expects a number or flag field, the expected value is not checked the way every other integer argument is. The script's own token is rebuilt from its text, so what the author actually wrote (such as quoting) is lost before validation. Expected values should be validated like any other integer argument, while still comparing numbers by value.

Right now ExpectField first compares the field's text to the expected text. Then, for Number and Flag fields, it builds a fresh ScriptToken from the expected text with the second member forced to false and passes that to IntegerArg. That throwaway token only carries the text, so anything else args[1] records is dropped. The second member is probably the quoted marker. If so, a quoted expected value gets through validation that would probably reject it anywhere else. I want IntegerArg to see args[1] itself so it gets the same rules and error reporting as other integer arguments.

While I'm in there I'll make holds a single conditional: number kinds compare by value through std::stoll and IntegerArg, and text kinds compare strings exactly. I'll add a comment saying 05 holds for 5. The failure message stays as it is. Tests should check that 05 matches a field reading 5, that a text field still compares exactly, and that an expected value IntegerArg rejects, probably a quoted one, now fails the same way it would for any other integer argument.